The host always spools a fixed "@KVX520 JOB START" and "JOB END" placeholder around each job, whatever printer the driver is actually driving. Each job should instead begin and end with the commands that the printer description defines for that printer and its settings. If no description is supplied, nothing should be sent around the pages.

Right now startDoc spools kJobStartCommand before calling the StartDoc DDI, and endDoc spools kJobEndCommand after EndDoc. Both are hard-coded constants in the header, and the comment there calls them placeholders until a printer description exists. Now that one exists, I'll give HostOptions a shared_ptr to a const PrinterDescription. startDoc and endDoc will ask it for jobStart and jobEnd using publicDm_, because the commands can depend on the devmode settings. When the pointer is null, they spool nothing. I'll keep the ordering the same: the start bytes go before StartDoc, and the end bytes go after EndDoc whatever EndDoc returns.

The parser that reads the captured output has to tolerate the description's job events, for example "Event=StartOfJob;", which appear between pages. It should treat them as unknown items when skipping is enabled, not fail. Tests should check that the bytes at the spool boundaries match what the description produces. They should also check that a host with no description emits no job framing, and that endDoc still spools the end command when EndDoc fails.